MIDI status-byte handling is written out by hand in several places: the input schedule, the note table, the MIDI file reader and writer, the LV2 adapter and the VST controller path. Each one masks the kind and channel nibbles itself, uses its own copies of the 0x80/0x90/0xB0/0xC0/0xD0/0xF0 values, and keeps its own note-on/note-off and data-length rules. These copies can drift apart, so a fix made in one spot can quietly miss the others. Every place should classify MIDI messages the same way, by one shared definition.

In the input schedule file, anonymous-namespace constants for note-off, note-on and the kind and channel masks sit next to IsNoteOff and IsNoteOn. IsNoteOff treats a note-on with velocity zero as a note-off. FromChords builds note-on and note-off events from the file-local kNoteOn and kNoteOff constants, and Notes computes its slot from the low nibble of the status byte. The note table repeats the same constants and the same velocity-zero rule. The writer and reader each work out the one-versus-two data-byte rule for program change and channel pressure. The LV2 adapter has a third version of that rule as a switch, and the VST base masks for control change. The cause is that no shared header exists for MIDI status bytes.

I plan to add a small base/MidiStatus.h header. It provides named kinds (note-off, note-on, control change, system), MidiKind, MidiChannel, MidiStatus for building a byte, MidiDataBytes, and IsMidiNoteOn and IsMidiNoteOff, which take the status and velocity bytes. Each file then includes it and drops its private copies. I keep the file-local wrappers IsNoteOn and IsNoteOff in the schedule, so callers that pass a data pointer stay unchanged. I am not moving these helpers into one of the existing files, because the LV2 and VST code should not depend on MIDI-file internals.

Edge cases the shared helpers must keep: a note-on with velocity zero counts as a note-off. Program change and channel pressure take one data byte and everything else takes two. The LV2 length stays 0 for system messages, 2 for program change and channel pressure, and 3 otherwise. Tests should pin down exactly these cases, plus channel extraction from the low nibble and the status built for note-on on channel 15. They should also check that a FromChords schedule round-trips through Notes unchanged.